The scene test file does not match the project's formatting style. Several lines run past the column limit: the single-line loop in putScene, a few entries in the table of "Scene not found" cases, and the long putScene call in the activation test. Trailing comments are also misaligned in a few places. Other files in the project are being brought into line with the same formatter style, which indents case labels, breaks long initializers and aligns trailing comments. This file should be reformatted to match, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The scene tests currently have a handful of lines that the formatter rejects. putScene writes each entry by calling put inside a for loop that is all on one line, and that line is over the column limit. In WithoutAnIdEveryChangeSaysSoAndSendsNothing, the "Scene not found" table has three entries that put the expected message and the lambda on one line: setSceneEntryState, setSceneEntryValid and setSceneVoiceCompatible. All three are too long. One neighbouring entry, addOrUpdateSceneEntry, is already split after the message string, so the table is inconsistent with itself.

The activation test passes a five-element entry list to putScene, and its continuation is aligned under the first entry, just inside the opening brace. The formatter would rather break after the second argument and pack the list on the following lines. There are also trailing comments whose columns drift. In DamagedEntriesAreCutOrStopTheReading, the comment after full.state = 1 is one column off from the comment on the memset line above. In OptionalRecordsAndLocalChanges, the comments after setName, setSceneEntryState and setSceneEntryValid are spaced by hand, so they do not line up as a block. The comment after setSceneEntryValid(1, 1, true) has to line up with the longer addOrUpdateSceneEntry line below it.

The same style is being applied to other files at the same time. There, case labels inside switch statements get indented, one-line case bodies get split, a CHECK macro is spread over several lines with aligned backslashes, and long brace initializers are broken one field per line. This file should end up in the same state as those. I will take whatever the formatter produces, not tidy it by hand, because hand-made choices are exactly what drifts again. A local exception for long table rows is also wrong. Keeping those rows on one line would need formatter-off markers, and those scatter noise through the tests. The two-line form is already used for one entry in that same table.

Everything here is whitespace and line breaks only. The message strings, the lambdas, the entry values passed to putScene ("true", "40", "false", "away", "party"), and the comment wording must not change. Before keeping the result I will check that no string literal has been split or joined, since the messages begin and end with "\n" and are compared exactly. I will also check that every lambda still calls the same setter with the same arguments. The comment texts "never taken from the store", "no such entry", "same device, other index" and "stored invalid" should stay attached to the same statements.

No other changes are needed in this file. The test helpers and the library code in the other files are being reformatted on their own terms, and none of this relies on changes there.

No new test is needed because behaviour does not change. The check is that the existing scene tests still pass exactly as before, and that running the formatter in check mode on this file reports nothing. Re-running the formatter on the result should also leave it unchanged, which shows the output is stable.